The period balance benchmark fakes the month closing today. It writes USFC_Month and USFC_Close rows by hand with its own statement. Nothing measures the report once whole months inside the period are closed, so the benchmark cannot show whether reading stored months is faster than reading the ledger.

The benchmark should close months the way the application does, stored movements included. It should then time a calendar year read from the stored figures alone. That timing should be split into the figures and the grid rows, with a hand-written statement over the stored figures for comparison. It should also time the rolling year, whose first and last months are partly read from the ledger.

The bed today opens a demo copy and prices every ledger row. It then inserts one USFC_Month row per month from 2022-01 up to the month before the rolling year. Beside those it inserts a single batch of USFC_Close rows for the month before kFrom, computed by its own grouping over UWList. That duplicates the closing logic and only approximates it: it stores the closing figures of one month, not each month's. It also stores no movements per column. The closing now writes those movements, and the report reads them for closed months inside the period. So the existing Closed cases only exercise the month before the period, never whole closed months inside it.

I want the bed to call closing::closeMonth for each month instead. That needs a Session. I'll give the Bed one, created on the temp directory with the administrator's name and the login date set to the demo's last day, because closeMonth refuses a month after the login date. A small closeMonths helper starts at the month after closing::lastClosedMonth, or at 2022-01 if nothing is closed, and advances with closing::nextMonth up to the given month. It reports any refusal through say rather than aborting. Afterwards it prints the row counts of USFC_Close and USFC_Move. The initial setup closes up to kFrom.addMonths(-1), which matches what the old hand-written insert represented.

The new cases need every whole month up to the login month closed. That conflicts with the earlier cases, which assume only the months before the year are closed. Rather than build a second demo copy, I'll add closedBed(). It runs closeMonths(bed(), kTo.addMonths(-1)) once through a static initialiser and then returns the same bed. Benchmarks run in registration order, so registering the new cases after the old ones keeps the old ones measured on the earlier state. Because closeMonths resumes from the last closed month, the second call only closes the remaining months.

The calendar year is 2023-01-01 to 2023-12-31, wholly closed, so the report should need no ledger rows at all. I'll time the whole screen path: periodBalance, then periodRows into a ResultModel with a rows counter. I'll also time the figures and the rows separately, to see where the time goes. For a baseline I'll write the best raw statement by hand. It unions the 2022-12 and 2023-12 USFC_Close rows as opening and closing figures with the 2023 USFC_Move rows, sums them per article, and joins UArticle ordered by theNum. It builds one conditional sum per periodColumns() entry that is not betweenStorages. Transfers cancel when every storage is chosen, so they are left out. The in and out amounts are summed from columns whose key ends in 入 or 出, excluding the transfer columns. This assumes the stored amounts are stock-positive, as storeMovements says, so the out sum is negated. The statement is stepped through RawStatement, touching each column as text or double.

The rolling year case reuses year() on the closed bed. Its first and last months are partial, so those days come from the ledger and the months between from storage. It shows the mixed path's cost.

Correctness is not pinned here; the PeriodHistoryTest case comparing closed months with the whole ledger does that. The benchmark only needs to run. I'll still check that the closing counts printed look plausible, and that the raw statement's row count matches the model's.